When a script error interrupts the initialisation of a particle system created through one of the CCParticleSystemQuad create functions, the half-built object is never freed and leaks. The same happens with many other create helpers across the engine. Objects whose init is aborted this way should still be released, while successful creation and a plain init failure keep returning what they return now.

Each CCParticleSystemQuad create function allocates with new, calls an init function, and only calls autorelease after init returns true. If init returns false, CC_SAFE_DELETE frees the object and NULL is returned. That covers a normal failure. But if init is cut short by a script error, control probably never comes back to create. Then neither autorelease nor CC_SAFE_DELETE runs and nothing owns the object. I plan to call autorelease right after new and before init. The pool then owns the object from the start. On success create returns it exactly as before. On a false return it returns NULL and the pool releases the object, so CC_SAFE_DELETE goes away. Catching the error around each init would be heavier and would repeat logic in every factory.

On a failed init the object is now destroyed when the pool drains, not at once. The destructor already ran on partly initialised objects through CC_SAFE_DELETE, so this should not be new. I still need to check that a pool is always in place when these factories run. The same rewrite applies to CCParticleSystem, CCScene, CCLabelAtlas and the other factories. A test should confirm that a successful create gives a live autoreleased object and that a failing init returns NULL and frees the object on drain.